When a drawing is exported to PDF with the hyperlinks export flag set, entity hyperlinks are lost. Pages carry only their drawn content and nothing can be clicked. Entities that have a hyperlink should become clickable areas on their page that open the URL and show the link's description, so readers can follow links from the PDF.

Right now the writer's addPage takes only the page size, the content stream and an optional userUnit, and it builds a page dictionary with MediaBox, Resources and Contents. There is no way to hand it clickable areas. I'll add a small link description holding a rectangle in page points, a 7-bit ASCII URI and UTF-8 contents. addPage gets a defaulted vector of these as its last parameter, so existing callers still compile. Keeping the rectangle in points, before the user unit, lets the renderer work in the same space as its drawing, and the writer divides by userUnit when it builds each /Rect.

An empty URI means there is no /URI action, and empty contents are left out. I write /Annots only when links exist, and each annotation becomes its own indirect object with a zero border. The exporter fills one vector per page and clears it after addPage. A test should cover a page with a URI and text, the scaling by userUnit, and a page with no links that gets no /Annots key.